The failure and competition tests for a user's luminaire database cover imports, removals and renamings. They do not yet cover the photometric (LDT or IES) file that an import now keeps beside the type's table. Nothing checks that a full disk, a kill or a competing process leaves each type holding exactly its own kept file, byte for byte. Nothing checks that removing a type takes its kept file with it and leaves no orphan. The tests should exercise these cases at every failing step, so that a crash cannot leave a type without its file or with another type's file.

The test drives imports, removals and renamings through every write, flush, rename and removal. Each step is made to fail or to end the process. After each run, ExpectSoundWith checks that the catalogue names match the changes reported as done and that a following import still works. The types it imports carry only a table, a lamp list and a picture. The starting database has types A and B, where B shares A's picture. So the new work in the import and removal paths never runs under failure: writing the kept photometric file on import, and deleting it with its table on removal.

To reach that work, TypeNamed sets photometricBytes on every imported type. I derive those bytes from the type's name through a small helper, KeptBytesOf, so every type's file differs from the others. That matters because the import now refuses a second import of identical photometric bytes with SamePhotometryError unless allowSamePhotometry is set. Shared bytes across the "next" imports would throw for a reason that has nothing to do with failure handling. I leave the extension unset and probably rely on its default. The expectations accept whatever file name KeptPhotometricFiles reports, so the test does not depend on the extension.

For the starting database, WriteTwoTypes also writes Dbase/A.LDT holding KeptBytesOf("A"). Removing A then also has to delete a kept file, which adds one more removal step to interrupt. B keeps no file, so the check has to allow a type with none. I update the comment above TwoTypes and the header comment to say this.

The new check, ExpectKeptFiles, goes into ExpectSoundWith before the follow-up import. It loads the catalogue and, for each row, asks KeptPhotometricFiles for the files kept beside the row's TableFile. A row whose display name starts with "B" covers both B and its renamed form B2, and it must keep nothing. Every other row must keep exactly one file whose bytes equal KeptBytesOf of its display name. This rests on KeptBytesOf being applied to the same name that ends up in the catalogue. The names come from TypeNamed's displayName, or are "A" from the CSV, so they should match. A half-done import or removal then shows up in one of three ways: a row with a missing or extra file, a row with foreign bytes, or a row with a truncated file.

One edge needs a look. A type imported under a name starting with "B" would be misread as B. The operations probably use other names, but I will check them.